When no tray host is running at startup, the program checks a few times over roughly six minutes and then stops for good. If a panel or tray host starts after that, the icon never shows up until the program is restarted. That is common with a slow session start or a restarted panel. The icon should appear whenever a host comes, however late. This should stay event-driven, with no periodic wake-ups while idle. It is still useful to report once that the initial wait gave up.

Today TrayHostWatch runs its probe once and then again after each delay in `delaysMs_`. It emits `hostAppeared` on a true answer and `gaveUp` when the list runs out, and after that it does nothing. `asking_` is a plain bool, and `round_` discards answers to checks made before a restart. The growing schedule exists only to cover late hosts without a timer that runs forever, and that trade-off is what leaves a late host unseen. Shortening the delays or looping them would bring back the idle wake-ups this design avoids. The IBus and Fcitx watchers are losing their retry timers in favour of path watches for the same reason.

The better signal is the host's own arrival. On the session bus that means a StatusNotifierWatcher taking its name or a host registering with it. On X11 it means a tray manager announcing its selection. I'll add a `recheck` slot that runs the probe outside the schedule. Notices only trigger it and the probe still decides. The schedule shrinks to a single late check, and `gaveUp` keeps its meaning but no longer ends the watch. Listening needs a real display, so it happens only on xcb and wayland, which keeps offscreen test runs quiet.

Mixing the two kinds of check needs care. `asking_` becomes a count of scheduled checks still unanswered, so an unscheduled answer neither advances `next_` nor decides `gaveUp`, and `isWaiting` reflects only the schedule. A `found_` flag keeps a burst of notices from emitting `hostAppeared` twice. Tests with a fake probe should cover several things: a `recheck` after `gaveUp` still brings `hostAppeared`; a `recheck` mid-schedule does not consume a delay; a second true answer does not signal again; and answers from before a restart are still dropped.